The test helper that launches the program under test always runs it as the tests' own user, and gives no view of its memory use. When the tests run as root, the program should run as an ordinary user instead, and its HOME should point somewhere private rather than the real home. Tests also need to read the running program's resident memory and its process id, so they can check for memory growth.

Today RunningProgram forks and, in the child, changes into the given folder. It then sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR and execs SKYSLATE2_PROGRAM, so the child keeps the parent's credentials and the parent's HOME. Under root that means the program runs as root and may touch root's home. I'll add a userId parameter that defaults to -1 in the header, so existing callers keep their current behaviour. In the child, when userId is 0 or above, I set the gid before the uid, because once the uid is dropped setgid would fail. If either call fails the child exits with 126, kept apart from the 127 used for chdir and exec failures so a test can tell them apart. The user id is reused as the group id, which probably holds for the test accounts but is worth keeping in mind. HOME goes to runtimeDir, which has to be writable by that user; the callers still need a look for that.

For memory, reading /proc/<pid>/status and parsing the VmRSS line is simpler than pulling in a library. It returns -1 if the file can't be opened (for example after the process has gone) or if the line is missing. I'll also expose Pid(). A test should check that a dropped-privilege launch still maps windows, and that ResidentKiB returns a positive value while the program is running.